PrepareExportFolder takes the export kind as a bare int, and callers pass magic numbers: 0 for the XML export, 3 for EXTF. The export kinds already have names elsewhere, so the folder check should take those names. Readers could then tell which export is meant, and the compiler could catch a wrong number.

Today both PrepareExportFolder overloads take an int. Inside, a switch maps 0 to "*.xml" and 3 to "EXTF*.*", and the settings overload picks the XML sales path for 0 and the Postversand path for 3. The same kinds already exist as the TExportKind enum, with DATEVXML = 0 and DATEVEXTF = 3, declared in the data module header. The folder functions can't use it without depending on that module. So I move the enum into the folder-functions header and have the data module header include it. This beats a second enum or named int constants, because the numeric values stay as they are and everyone shares one type.

Both overloads then take TExportKind and switch on the enumerators. The two main-window callers change from 3 and 0 to the enumerators. The tests also change. Kind 1 is meant to fall through without any check, so that test now needs static_cast<TExportKind>(1). It should still pin down that an unlisted kind and an empty folder both give true without asking the user.